The simulator's card configuration has no way to make a card misbehave when a setting is sent to it. Every simulated card accepts a set request and takes the new values. For testing, I want two more card options. One makes a card acknowledge a set request but keep its old values. The other makes a card answer nothing at all. Both options should be written and checked like the other card keys.

The header comment describes the JSON configuration format. Today it lists the card keys from "mac" to "encoding". Only "mac" is required, and every other key but the device identifier, which is derived from the MAC, takes its default from CSimCard. I am adding two boolean keys, "applies" and "silent", to the example. The comment will also say what they do. "applies": false makes a card acknowledge a set request without changing its values, and "silent": true makes it answer nothing. From the tests, the defaults are true for applies and false for silent, so a card without either key behaves as it does now.

CSimCard also needs bApplies and bSilent fields. The reader needs them as well, and it has to treat a non-boolean value as an error that names the key and its line. The tests pin this down: "applies": 0 must fail with "\"applies\" must be", "silent": "yes" must fail the same way, and a second card without the keys must get the defaults. The reply logic of the simulated card will still need a look so that it honours both flags.